A report saved from the desktop dialog can overwrite the list file that the songs were read from. This happens if the user picks that file, or another name for it such as a hard link or a path through a bind mount, as the destination. The list is then lost and replaced by HTML or text. The command-line export guards against this only by comparing canonical paths, so a hard link gets past it. Both routes should refuse to replace the source list, report a clear reason, and leave the list untouched. Any other destination should save as before.

Today saveReport and savePlaylist both go through saveThrough. It opens a ReplacingFile on the chosen name, runs the writer and commits, and it has no notion of where the songs came from. The only protection sits in the CLI export command. There, sameFile compares QFileInfo canonical paths before loading the list. runReport in the desktop path has no guard at all. Even the CLI guard misses a hard link, because two links have different canonical paths. It probably misses some bind-mount setups too.

I want one check in the shared save path, so every caller benefits. saveReport takes the list path as a new last parameter and passes it to saveThrough. Before opening the target, saveThrough refuses when the target is the same file as the list, and returns an error text. The callers already print that text after "Impossibile scrivere il file". For identity I use stat on both names and compare st_dev and st_ino, which catches hard links and bind mounts. The names go through toNativePath so that non-UTF-8 names reach the file system byte for byte. If either stat fails, for example because the target does not exist yet, the files are not the same and saving goes ahead. An empty list means a new, unsaved list, and the check is skipped. savePlaylist passes an empty string, so playlist saving is unaffected by this.

Other code has to change along with this. The CLI drops its own sameFile and the QFileInfo include, and passes parsed->list into saveReport. Its error then reads as a write failure with the new reason, instead of the old message. runReport gains a list parameter. frmReport stores the list path and forwards it, with "" for a new list. Whoever constructs frmReport still needs a look so that it passes the current list's path.

The test saves a real list and makes a hard link to it under a different extension. It then chooses each name in turn and checks that the critical notice carries the new text, that nothing is opened, and that both files keep their original bytes. A final step saves to an unrelated file to confirm normal saving still works.